The tests for the two word games, Botschaften and Wörterraten, repeat the same step sequences: letting a one-minute turn run out, and two players each giving up the only usable word. Those steps should live in one place in the shared fixture, so both games are checked identically and a fix is needed once.

Today each word-game test spells out the time-limit check itself. It clicks past the start, triggers Timer1 59 times and expects zustand 4. One more tick must bring zustand 1 and the expected spielerstatus[1], 150 in Botschaften and 140 in Wörterraten, and then the test clicks on. The single-word test repeats this pattern: it checks that wort() is "HUND", clicks the game's abort button and moves on, twice. The two games differ only in the status value and in which button aborts (Button31 or endeknopf).

I'll add two templates to the shared fixture, templated on the window type. The status and the abort button are parameters, so each game passes its own. Inside the helpers I click f->startknopf directly instead of calling each test's weiter(), because weiter() belongs to the individual test classes. That means both windows must expose startknopf, Timer1, zustand() and wort(), which still needs checking. The tests keep their checks: the 59th tick still leaves zustand 4, and the 60th ends the turn with the given status.